The letter-to-drive-index mapping is kept in two places. The drives header has one rule for turning text into an index, and the app's start-option code has its own pair for single letters and indexes. On top of that, the drives header's DriveLetterOf actually returns a menu caption, not a letter. There should be one mapping that both sides use, with names that say what each function returns.

Today DriveIndexOf(text) in the drives code upper-cases the first character, subtracts 66 and returns 0 for anything outside the index range. The app layer has its own DriveIndexOf(char) and DriveLetterOf(int): 'A' maps to 0, 'C'..'Z' map to 1..24, and 'B' and non-letters give -1. Then there is DriveLetterOf(system, index), which returns the caption ("C: Data"). That clashes with the app's letter function of the same name. I'll move the char and int pair into the drives header as the single mapping and rename the caption function to DriveCaptionOf. DriveIndexOf(text) can then clamp the char result with std::max(..., 0), so "A", "B" and non-letters still give 0 without a second rule.

Callers of the old caption name need updating: IdentifyDrive, ListDrives, SelectDrive and the drive tests. The app header drops its own copies and includes the drives header instead. Tests should pin down lowercase letters, B giving -1, 'Z' giving 24, indexes outside 0..24 giving '\0', and text starting with a non-letter giving 0.